The benchmark tool opens a company database and measures it directly, without upgrading its schema. If the books were created by an older build, the measured queries probably hit a stale schema and fail or give misleading numbers. The benchmark should bring the books up to the current schema on open, the way the program does.

In measure, a Connection named "bench" is armed and opened against o.server and o.database. It then goes straight on to grab the PostgreSQL backend pid and run the timed work. Nothing brings the database's schema up to date, so a database from an older build is measured as-is. The real program prepares the books on open. That means the benchmark isn't exercising the code paths users actually run, and it may break on missing tables or columns.

Rather than rebuilding migration logic in the benchmark, I'll call the same routine the application uses, prepareOnOpen with SchemaPlan::company(), from core/schema/migrations.h. I'll call it right after open and before the pid query and any timing, so the upgrade cost never lands in the measurements. The call should be harmless for SQLite and for books that are already current, but I still need to check that prepareOnOpen is a no-op there. A test should open an older-schema database with the benchmark and confirm it runs to completion.